Several archive updates fail late, silently or with unclear messages. If the archive path is a FIFO or device, opening it can block. A read-only archive is only refused at write time. If a file becomes unreadable before the archive is written, the user gets a bare libzip error that doesn't name the file. Two files that map to the same entry name silently replace one another. Names that are not UTF-8 are still marked UTF-8. Special files inside a folder vanish without notice. Each case should be refused or reported up front, naming the file and saying whether the archive was left unchanged.

Today `open()` stats the target only to spot an empty file. It then hands the path to `CreateBufferedFileSource` and `zip_open_from_source` with `ZIP_CREATE`. Nothing stops a FIFO or device from being opened, which can block or be read without end. A read-only archive also gets opened, and the trouble only surfaces when `zip_close` fails. I want `open()` to reject anything that exists but is not a regular file. It should also reject a file the user cannot write, or one with no write bit at all, so that root also leaves a deliberately read-only archive alone, as zip does. The stat taken up front can then supply `archiveDevice_` and `archiveInode_`. That saves the second stat, and a path that does not exist yet gets zeros.

The deeper problem sits in `addOne`. It opens the file once to check readability, ignores the `fstat` result, and then gives libzip a `zip_source_file` that is read only at commit. If the file vanishes or loses permission in between, `zip_close` fails. `commit()` then throws `LibzipError` on the archive, which does not say which input was to blame. An earlier readability check cannot close that window. I plan to move the opening and checking into a file-source helper, probably `CheckFile` and `CreateFileSource` in a separate source file, and give the source a failure record to write into when its read fails. `commit()` clears that record before closing. If the close fails and a path was recorded, it names the file, says the archive was not modified, and passes the errno text. That claim needs a check: the source must really leave the file on disk untouched when the close fails. The record is owned by `VFzip` and declared before `zip_`, so it outlives any source still pointing at it.

Ownership is fiddly here. Sources are freed by hand on each error path. After a successful `zip_close` the code calls `release()` on the handle. I would rather wrap the source in `SourceHandle` and the archive in `ZipHandle`, and release each only once ownership truly passes to libzip. `ZipArchive` then gets a `close()` that releases only on success. If the close fails, the handle still owns the pending changes and they are discarded when it goes away.

The name map has a mismatch. `open()` keys `byName_` by `DecodeEntryName(raw)`, but `addOne` looks up and stores the undecoded `entryName`. A name that decoding changes may then miss its existing entry. I will key both by the decoded name. When adding, a name that is not valid UTF-8 should be stored as its bytes with `ZIP_FL_ENC_CP437` rather than falsely flagged UTF-8. To catch collisions, a second map, `addedFrom_`, records which file supplied each entry during the current change. When a later file replaces an entry that came from an earlier file, the user gets a message naming both. This map is cleared in `open()` and `commit()`, so a replacement in a later change stays silent.

In `addFolder`, any child that is neither a directory nor a regular file is now reported as ignored instead of dropped silently.

Tests should cover several cases:
- a FIFO as the archive path is refused without blocking;
- a 0444 archive is refused and left byte-identical;
- an empty file is truncated into a valid archive;
- a file deleted or made unreadable between add and commit gives a message naming it, and the archive stays unchanged;
- two files mapped to one entry name produce the replacement message, and the archive keeps a single entry;
- a non-UTF-8 name is stored without the UTF-8 flag;
- a FIFO inside an added folder is reported;
- adding the archive to itself is still skipped.